The user-interface layer still talks as if the program had windows: an "error box" with a stop icon, modal "dialogs" with edit controls, and a "main window" that stays open until closed. The only real implementation is a terminal that prints lines and waits for Enter, so these names and comments mislead anyone reading or testing the code. I want the interface, the console implementation and the recording test double to use terminal vocabulary: a halt message, a prompt, and a wait before exit. Behaviour must not change, and the test transcripts should read in the same terms.

Today the recording double implements UserInterface with ShowErrorBox, ShowDialog taking a TwoFieldDialog and returning a DialogOutcome, and WaitForMainWindowClose. Each call is stored as a UiCall whose Kind is kErrorBox, kDialog or kWaitForClose. KindName turns those kinds into "error box", "dialog" and "wait for close" for Transcript, and OutcomeName prints a DialogOutcome as "OK", "Cancel" or "closed". Scripted answers are DialogAnswer values in a deque. ShowDialog takes the front answer if there is one and copies field1 and field2 into the dialog only on kOk. With no answers left, the outcome stays kClosed. AnswerDialog adds an answer at the end of the script.

The need comes from the interface rather than from this file. Its comments describe icons, OK buttons, edit focus and a main window. The console implementation does none of that: it writes "[arresto]" plus the text, reads two lines for the fields, and waits for Enter only on a terminal. The double copies the interface's vocabulary, so once the interface is renamed this file has to follow, and that includes the transcript strings.

I will rename throughout rather than keep the old names as aliases or thin wrappers next to new ones. The double is final and only used by tests, and the interface is ours. Two vocabularies would keep the confusion alive. So ShowErrorBox becomes ShowHaltMessage, ShowDialog becomes ShowPrompt over a TwoFieldPrompt returning PromptOutcome, and WaitForMainWindowClose becomes WaitBeforeExit. In the double, DialogAnswer becomes PromptAnswer, AnswerDialog becomes AnswerPrompt, and the kinds become kHaltMessage, kPrompt and kWaitBeforeExit. KindName will print "halt message", "prompt" and "wait before exit". OutcomeName keeps its strings; only its parameter type changes. ErrorBoxText becomes HaltMessageText. The double still records the message as passed, before that function adds any full stop, and the UiCall comment should say so in the new terms.

The logic stays exactly as it is. The kClosed default when the script runs dry, the copy of the fields only on kOk, Texts returning captions for prompts and text for everything else, and Record filling in empty fields with kClosed all keep their current behaviour. In ShowPrompt the parameter can keep the name `dialog` for now. It is local and harmless, though the console version renames its parameter to `prompt`. Some "dialogs only" comments in UiCall also remain. These are small leftovers rather than behaviour.

Beyond the interface header, the console source and this double with its header, every caller has to move too. That means the production code that shows the halt message, asks for the server and drive, and waits before exit. It also means every test that uses AnswerDialog, UiCall::Kind::kDialog, kErrorBox or kWaitForClose, or that compares a Transcript string. Those expected strings change wording ("prompt" instead of "dialog", and so on), so I need to search for them. The compiler will not catch text mismatches.

A test should pin down three things. First, the transcript wording for each kind, including the prompt line with its quoted caption and outcome. Second, that an answer of kOk fills both fields, while kCancel and kClosed leave them alone. Third, that running out of script yields "closed", and that Texts(kPrompt) returns captions. Existing HaltMessageText cases should pass unchanged under the new name.